Every tool window hands its base class its own copy of a display title, help page and menu bar as loose strings, and builds its central content widget with the same three lines. These copies can drift from each other and from the central list of tools. I want each window to take its identity from that one list. The visible behaviour should not change.

Today wndColourRange passes "Farbbereich", "colourrange.htm" and mnuColRange::Get() straight to SingleToolWindow. It then creates a QWidget named "content" and sets it as the central widget by hand. The other tool windows (designer, mood, manager, difference, easy matching, RGB setup) repeat the same pattern. Some of them also keep a kTitle constant for later window titles and message boxes. The cause is that each tool's identity lives in literals scattered across files rather than in one descriptor. My plan is for each tool module to expose a row describing the tool, such as RangeTool::Row(). SingleToolWindow takes that row alongside the object name. A MakeContent() helper builds and installs the content widget.

I am choosing a row object over just collecting the constants in a header. With a row, SingleToolWindow owns the title, help file and menu lookup. Code that needs the title later, such as ComparisonTitle or showMessage, reads toolTitle() and no longer needs a local copy. Windows with no menu, like easy matching and RGB setup, probably carry an empty menu in their row, and that still needs checking. The content widget must keep its "content" object name, because lookups or styles may use it. SetFixedContentSize and the menu-height sums must still work on the returned widget. A test should pin down that each window's title, help file and menu bar still match their old values. It should also check that the central widget is the one named "content".